Several C++ sources do not match what the project's formatter produces. Some statements are wrapped well short of the configured line width, and at least one line runs past it. As a result, running the formatter rewrites untouched files and adds noise to unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In PropertiesWindow, several statements break earlier than the line width allows. The `setObjectName` call splits inside the `QMetaEnum::fromType<Setting>().valueToKey(...)` expression, and the `m_askFolder` condition in `offerUserFolder` spills its closing `QStringLiteral(")")` onto a second line. The "Post" `action(...)` call goes the other way: it sits on one line that is probably past the limit, while the "Cancel" call next to it is already wrapped. That mix looks like hand formatting done against an older, narrower width. I want to settle it by taking exactly what the formatter emits rather than adjusting lines by hand, because any hand-tuned layout would only be undone on the next formatter run.

Nothing here changes semantics. The "\r\n(" prompt text stays the same, the object names built from the `Setting` enum keys stay the same, and the post and cancel lambdas stay the same. The same reflow is needed elsewhere: the MainWindow constructor initializer and its `for` over settings, the `runRebuildGalleryCommand` call in `main`, the model's `setData` declaration, the `kWithoutWindow` option table, the ActivityView `connect` calls, and a `QTRY_VERIFY_WITH_TIMEOUT` in a test. Probably other files need a look too. Existing tests should pass untouched. What would keep this settled is a formatter dry-run check that fails on any difference.